Runs recorded while the instrument's clock was unset land in the year 2000. Users need a way to move such a run's times to the right dates. The run listings printed by kestrum-tool history should then say whether a run has been re-dated, so scripts and users can tell corrected runs from untouched ones.

Today RunLine prints one key=value line per run and ends with clock_unset=0|1. The HistoryRun struct is gaining a redated flag and a timeShift, and the GUI table is gaining a "re-dated" mark. The tool's line format has to say the same thing, so RunLine should add redated=0|1 at the end, after clock_unset. Putting it last keeps the existing keys in their existing order, which matters for anything that parses these lines. The header comment describing the format needs the same update.

New subcommands are coming: redate and instrument. Like the summary code, they have to report an unknown instrument name. NoInstrumentText lives in an anonymous namespace in the summary source, so the other commands can't reach it. I'll move it into the shared line helpers and declare it in the header. The text stays exactly the same, so existing output doesn't change. A test should check that a redated run prints redated=1 as the final key, that a plain run prints redated=0, and that the unknown-instrument message is unchanged.